Reading a large 3D LUT keeps every row in memory twice: the parser first collects all rows into a buffer, then copies them into a separately allocated lattice. For big lattices this doubles peak memory and adds a full extra pass. Loading should hold each row only once, so that memory use and time stay close to the size of the lattice itself, whatever the file's row order.

Today LatticeFromRows allocates a fresh lattice with PrepAllocLut and copies each buffered row to the node given by a rowNode callback. For red-fastest formats that mapping is the identity (PrepRedFastestNode returns the row index), so the buffer already is the lattice in order. The itx reader already exploits this by handing its buffer to PrepAdoptLattice. I want to generalize that into LatticeFromRedFastestRows, which takes the PrepRowBuffer by pointer, steals its storage, frees what remains, and adopts it. The cub reader then uses it too, which means BuildCub loses its const reference. A blue-fastest order such as vf can't be adopted that way. Rather than buffer and scatter, I'll allocate the lattice when the data line arrives and write each row directly to its node, computed as r + n*(g + n*b) with an odometer in which blue turns fastest.

Edge cases: ReadBlueFastestRow does no bounds check itself, so the caller has to keep count below the node count, and the vf reader probably already rejects surplus rows, but that needs a look. An allocation failure should report the data line. After the lattice moves into the transform, ParseVf must free only what is left. Tests should check that vf node placement matches the old mapping, and cover too many rows as well as too few.